Some local variable names in the article-list demo tests are English (articleDetail, gridLines), while the code around them is named in Italian (prezzo, mostrato, righeAttese, prefissi, valore). The same mix appears in the article-list code, the line reader and the screen generator. The naming should be made consistent, in Italian, so readers don't switch languages mid-function. Test behaviour and assertions must stay exactly the same.

In the test that builds the expected rows, the line text for each article is built in a local called articleDetail. It starts from c[2], the price and an optional " Sc% " part. Then " Esi=", " IVA=" or the c[7] quantity is appended, depending on Active(hostSession, n) for 6, 7 and 13, and the result is pushed onto righeAttese. In the binary-search test, the corpus lines are held in gridLines and sampled every 37th entry to gather prefixes. Both names sit among Italian identifiers, so they read as out of place.

I'm renaming articleDetail to dettaglio and gridLines to righe. This matches the names used for the same ideas elsewhere. The article item's detail field is moving to dettaglio, ArticleList::addRow and the template generator use righe, and the line-reading code is switching to percorso and dimensione. A plain local rename is enough. No helper is needed, and the logic stays as it is. In particular, the trailing space after c[7], the "0" fallback when c[7] is empty, and the i += 37 stride all stay exactly as they are.

Risks to check: dettaglio and righe must not shadow anything already in scope in these functions. righeAttese is a different name, so it doesn't clash, but I still need to check for any outer righe. The test expectations don't change, so the existing assertions are the check. The tests should compile and pass unchanged, including the conNetto == 2 catalogue guard and the SortedFile precondition.